When a conversion run is refused before it starts, the summary it returns only says "Refused". Whatever drives the run, such as the window or a caller in batch use, cannot tell whether an input file was missing, a given file was not XML or ZIP, a folder was missing or could not be listed, or the log could not be written. It also cannot tell which path was at fault. The run summary should report why a refused run was refused and which path caused it, so callers can report or act on it without parsing messages.

Today `ConversionRun::SetXmlFilePath` gets an `InputRefusal` from `CheckInputs` or `ListInputs`. That value holds a catalogue message index and a path, and the code hands both to `RefuseInput`. `RefuseInput` writes the path to the log under `kFileMissing`. If that write returns 0, it shows the message. In either case it returns `RunStep::Stop`. The reason for the refusal then disappears: `Run` copies only the outcome and the counters into the `RunSummary`. The only record of what happened is a dialog and a log line.

The real cause is that the refusal is expressed as a message index. That is a UI detail, and it is not something a caller can branch on. So I'm replacing `InputRefusal` with a `RunRefusal` in the summary header. It carries a `RefusalReason` enum and the path. `CheckInputs` and `ListInputs` return it, and one function, `InputRefusalMessage`, maps a reason back to `kMsgXmlFileMissing`, `kMsgFolderMissing` or `kMsgNotXmlFile`. The dialog keeps showing the same message for the same input. I could have added an index-to-reason table next to the existing struct, but then the run would have two parallel descriptions to keep in step. It is cleaner for the lister to speak in reasons and for the message to be derived from them. The draft-form code also turns these refusals into `DraftRefusal` text, so it has to go through `InputRefusalMessage` too.

Inside the run I keep an `std::optional<RunRefusal> refusal_` member and reset it at the top of `Run`, together with the counters. Without that reset, a refusal from a previous run could carry over. `RefuseInput` now takes the whole `RunRefusal`. When the log write succeeds, it shows the derived message and records the input's refusal. When the log write fails, the log has already reported the problem. In that case it records `LogNotWritten` with `log_.Path()` and shows no second dialog, which matches the current behaviour of staying quiet in that case.

After the try block in `Run`, if the outcome is `Refused`, I fill `summary.refusal` from `refusal_`. If nothing was recorded, I fall back to `LogNotWritten` with the log path. The comment on `RunOutcome::Refused` lists a log that is not written before the loop among its causes, so my understanding is that any other path to `Refused` in this code goes through a failed log write. I should still check `MainInitFunc`'s other `Stop` returns to confirm that none of them can report `Refused` for a different reason. The exception handlers set `Stopped`, so they leave `summary.refusal` empty, which matches its documented meaning of "set when the outcome is Refused." The enum also names form-file and output-folder reasons that this file does not produce. Those probably get set by whoever checks them before the run, and I won't touch that here.

One more change comes along in this file: the progress member is renamed from `ProgressBar bar_` to `ProgressTracker progress_`. Its calls change from `Initialize`/`Step`/`Fill` to `Begin`/`Advance`/`Complete`, and it is still passed to `errors_.ResetForRun` and `ReadXMLData` in file mode. This is a mechanical follow-through of the header change, with the same call sites and conditions.

Tests should pin down several cases. A missing file gives `InputMissing` with that path. A folder passed as a file, or a non-XML, non-ZIP file, gives `InputNotXmlFile`. A missing or unlistable folder gives `InputFolderMissing`. Each reason still produces its old catalogue message. A refusal where the log write fails reports `LogNotWritten` with the log path and shows no input message. A completed or stopped run has no refusal. A successful run that follows a refused one on the same object does not inherit the earlier refusal.